The dirt (ambient-occlusion) pass darkens the floor at the foot of a glowing wall just as it darkens any corner, even though the glowing fixture is what lights that crevice. A lit fixture then looks as if it sat in a shadowed seam. The glowing-walls test works around this today by switching dirt off with "_dirtscale" "0" in worldspawn. Light given off by glowing faces, including their back-splash, should be spared from dirt darkening, with the light constants refitted to suit. The test should then pass with dirt left on.

Today lightSurface sums every light at each luxel through directLight. After the sky and flood pass it hands the whole sum to darkenCorners, so the light from a glowing cell near a wall's foot is scaled down by the same occlusion as any distant light. The test "GlowingWallsLightTheirFootAndThemselvesAndCoveredLuxelsBorrow" hides this by setting "_dirtscale" "0". Its claim that the foot is brighter than further out only holds with dirt off. I want that claim to hold with dirt on, so the test should build the worldspawn through the plain world() helper and drop the entity("…_dirtscale 0…") wrapper. The comment then needs to say that dirt would darken the corner if a glowing face's light were not spared.

The fix belongs elsewhere. A glowing flag on PointLight is set in addGlowLight for both the cell light and its back-splash. directLight collects the glowing part into an optional out-vector. lightSurface takes that part out before darkenCorners and adds it back after. Leaving out only the glow light is better than skipping dirt for whole surfaces near glowing brushes, because ordinary lights should still darken in those corners. The totals shift with this, so kPointScale and kAreaPerUnit probably need refitting. The sky-dome test's expected spot value, which is written in terms of kPointScale, must follow. The wall-top and nosplash checks should still hold, and I need to confirm the no-splash wall top stays dark with dirt on.